The experiment modes "speed", "speed2", "playAgainstHumanInTextMode" and "inner" currently only report that the tree policy MoveSelector1 is not built. They should run again. When the options forbid a search, they should stop up front with a clear message naming the offending option rather than running into trouble mid-search.

Today the zone tests carry their own local graphMissing check. It refuses a mode with an "option cfgMode" message when boards keep no common-fate graph. The four search modes have no run function at all. Their rows only state which part is missing. Re-enabling them means every mode that builds a MoveSelector1 player needs the same two preconditions checked first. The graph has to exist, since "speed" and "speed2" take zones from it. The search settings also have to be usable: SearchSettings::configurationError must be empty, and useNewTrainOneGame must be 0, because MoveSelector1 only runs under the synchronous scheme.

I'll declare graphRefused and selector1SearchRefused next to refuse in the shared header, so the zone rows and the search rows share one wording instead of copying the graph check. Each one prints through refuse and returns true when it refuses. The zone file then drops its local copy and uses graphRefused. In the speed rows, the graph check should run before the scheme check, so a default run of "speed" names cfgMode first. The tests should pin down that "speed" with default options names "option cfgMode", and that "speed2" with cfgMode 1 but the default scheme names "option useNewTrainOneGame".